The panel's clickable icon works only with the mouse. A keyboard user cannot reach it and trigger it, nothing shows when it has focus, and a screen reader does not announce it as a button. The icon should be usable from the keyboard and known to assistive technology as a button.

ClickableImage is a QLabel that tracks a left-button press in mousePressEvent and emits clicked on the matching release. It does nothing with keys and draws nothing for focus, so the panel's icon is reachable only by the mouse. I plan to give it a public Click() that does what a mouse click does. keyPressEvent can then take Space and Enter as a click, and the widget's accessible press action can call the same Click(). That keeps one path for the click.

The label's style draws no focus indicator. Like TrackBar::paintEvent, I will override paintEvent to draw PE_FrameFocusRect when the image has focus. Focus also needs a focus policy and a button role for the screen reader. Those probably go in the constructor or in an accessible interface, which I still need to check. Other keys should go on to QLabel. Tests should check that Space and Enter each emit clicked exactly once and that an unrelated key does not.